The test-support struct that describes a fake APK to build is called a "spec", which reads like a test specification or expectation rather than build instructions. Rename it, along with the matching parameters and helper functions in the tests, so test code says clearly that it describes how to build an APK.

Right now the header declares TApkSpec: package, version name and code, label, icon densities, an XML-icon flag and padding bytes. BuildApk takes it as "spec" and turns it into a manifest, resources and icons. In the tests, a local helper named Spec and fixture Build(spec, …) wrappers make "spec" sound like the expected result. I am renaming it to TApkRecipe, with parameter and local names "recipe", because it is an input that says how to build the APK. I keep the other names as they are. BuildApk, the test-support namespace and ApkIconColor are already clear, and renaming them would only add churn.

This is a rename only, so behaviour does not change. I have to update everything together: the declaration and the doc comment, the definition of BuildApk, and each test file that uses the type. That covers the using-declarations, the Spec helpers (now Recipe), the Build wrappers, and the Case struct's Apk member type. I should also search for other uses. An environment-level BuildApk wrapper probably takes the type too. No new test is needed, and the existing APK-inspection and app-page tests still compiling and passing is the check.